When a write is cut off partway, only the table file can be put back. The primary and secondary index files written in the same operation stay half-updated, so after a crash they disagree with the table until something rebuilds them. I want a write's changes to the table and its index files undone together, so an interrupted or failed write leaves the whole set as it was. A journal left by an older build must still play back, and playback must never touch another table's files. Commit should still sync only once per file.

Today each write scope makes a fresh `UndoJournal` tied to the table file's descriptor. `writeBytes` saves the old bytes before each write, and `rollBack` and the next writer's `WriteScope` play it back against that one file. The index files are written outside this journal. The most the table can say about them is the empty-journal mark in `finish`, meaning "indexes lag". So a crash during an index update undoes the table and leaves the indexes to a later rebuild. A failed scope that rolls back has the same gap.

My plan is to give the table one `FileSetJournal` for its lifetime, built only when the table is writable and is not itself an index file. The table file, and the cursor's `.PX` and tree images, write through a shared slot (`activeJournal_`, handed out by `journalSlot()`). Each file joins the journal the first time a write reaches it. I prefer this to giving each index its own journal, because separate journals cannot commit or roll back as one unit. It also keeps `writeBytes` plain: the file layer journals the bytes, so the explicit `save` call goes away. `writeHeader` and `overwrite` now test the slot, not the journal's existence, to decide whether the write counter must move.

The scope still drives the journal's life. `WriteScope` plays back anything left over. It then discards, so this write starts clean, and sets the slot. `finish` commits by syncing the journal once and then each touched file once. Passing `!indexesCurrent` keeps the empty lagging-indexes mark, and the journal file is removed when indexes are current. `rollBack(recovered_)` restores every file but keeps a mark that was already there when the scope began. The destructor clears the slot and detaches the file so nothing writes through a dangling pointer. A `WriteScope` on a table without a journal now fails through `requireWritable`.

Playback has to cope with two formats. A set journal names its files. I accept only names whose uppercased stem matches the table's, so `.PX`, `.Xnn` and `.Ynn` of this table qualify and another table's files do not. The table's own file reuses the open descriptor, and the others get -1, probably so the journal opens them itself. An older single-file journal still goes through `UndoJournal::playBack` on the table file. In the cursor, `openFiles` must clear the tree images and the primary image before the table is replaced, because they write through the old table's slot. It also needs an `indexReplaced_` flag for index files rewritten whole, which are not journaled.

In the same pass I track which part of the block chain a write touched, so the primary index can probably be updated partially. `chainAt(ci)` lowers the count of unchanged leading blocks and of unchanged trailing blocks. Insert, split, overwrite and each branch of remove call it for the blocks they change. `takeChainChange` reports "all" when the chain was just loaded, when a block has a zero count, or when the table is empty. Inserting into an empty table or removing its last record also forces "all". It then resets the tracking to no change. The tail bound clamps `ci` so it cannot underflow.

Tests should interrupt a write after the index files were written and check that reopening restores the table, `.PX` and secondary files together. They should check that a failed scope's rollback restores the index files and keeps an earlier lag mark. They should check that an older-format journal still plays back. They should check that a journal naming another table's file leaves that file untouched, including stems that differ only in case. Finally, they should check that `takeChainChange` gives the expected same/tail counts after inserts, splits, and removes from the first, middle and last block.